The publish-to-web dialog's Browse button has no automated test. Add one that chooses a folder in the picker and checks that the dialog's report folder box then shows it. This guards the hand-off between the picker and the publish form against regressions.

In frmPublishWeb, cmdBrowse opens the frmBrowser folder picker modally, and the path picked should end up in txtReportFolder. The existing tests cover the web, user name and password fields, which are saved and reloaded, but nothing covers Browse. Because the picker runs its own modal loop, a test cannot simply click through it. I'll use the whileModal helper from ModalHelpers.h. It waits for the frmBrowser to appear, fills in its PathName with a "Published" folder under the test data folder, which I create beforehand, and presses BUT_Ok. I set it up before I click cmdBrowse.

The assertion is that txtReportFolder shows exactly that path. Choosing a folder probably also updates the shared reports directory as a side effect, so I call setReportsDir to point it back at the data folder's "Reports" path afterwards. That keeps later tests from picking up the changed setting.